At startup the program silently asks for the latest news and checks for updates. A server that answers very slowly but steadily, or that streams an endless reply, can hold that check for as long as it likes. Each trickle resets the stall timeout, and a flood can fill the disk beside the program with the update information file. The silent startup requests need a bound on their total time, and the information file download needs a cap on its size. With those in place, a misbehaving server cannot stall the startup check or consume disk space, and the user sees no messages.

Today MainNetwork::GetLastNews passes its arguments straight to news::GetLastNews, and MainNetwork::DownloadToFile calls update::DownloadToFile with only the client, address and file name. The only protection the client gives is the stall limit, which is reset by any received byte. So a trickling news server or an endless update body keeps the request alive indefinitely, and the download writes whatever arrives to disk. The lower layers are gaining per-request bounds: a body-size cap and an overall duration. This file must hand the right values down. For the news request I pass m_env.startupRequestLimit when silent and zero otherwise. An interactive user request should not be cut off by a startup budget. DownloadToFile gains a silent flag that defaults to false, so existing callers keep compiling. It always sends update::MaxInfoFileBytes as the size bound, plus the overall limit only when silent. CheckForUpdate forwards its own silent flag.

I could make the client enforce a global overall timeout instead. But that would also cut off explicit user-triggered checks and other downloads, so a per-request limit chosen here is cleaner. The edge case is the zero value, which must mean "no bound". A test should set a short startup limit with a long stall limit. It should serve a trickling news reply and an endless update body, then check five things: the update request is still reached, all waits end, far less than an unbounded amount is sent, no information file remains, and no balloon or message appears.